If the settings file in the program's data folder is a FIFO rather than a regular file, the program hangs at the splash screen indefinitely. It should instead treat such a file as missing and open the help start page, as it does on a first run.

The settings reader, leerContenido, opens the name with a plain blocking open for reading. When ORM.INI is a named pipe, that open waits for a writer that never comes, so startup never gets past the splash. I'll stat the name first, so that a link is followed to whatever it leads to, and accept only a regular file. Anything else is a failure, which means a later write neither goes through it nor replaces it. I'll then open with O_NONBLOCK and O_NOCTTY and keep the fstat check as a second guard.

The startup test should create a FIFO at Info()/ORM.INI and start the program as on a first run, so it reaches the main window with the start page. A watched pipe will fail the test if anything blocked on it and had to be freed. The test should also check that the FIFO is still there afterwards. The lower-level settings tests will cover a link to a FIFO as well.